The zip browser components forward the password and the last-disk and nth-disk handlers to their archive, but never a general prompt handler. Disk and part questions that have no dedicated handler cannot reach the application's prompter. The browser should accept such a handler and pass it on to the archive.

Right now TKvCustomZipBrowser::InitArchive copies password_ onto the TKvZipArchive. It wraps onRequestLastDisk_ and onRequestNthDisk_ into the archive's events only when they are set. TKvZipArchive already has an OnPrompt field, taking text and caption and returning true for OK, but the browser has no way to fill it. A program that wires its prompter through the browser therefore loses every disk or part question that has no handler of its own. I'll add an onPrompt_ member and a SetOnPrompt setter with the same signature. InitArchive assigns it on every init, so clearing it also clears the archive's copy.

For the setter, the disk-event setters rebuild everything through InitArchive when an archive exists. Here, plain assignment to z->OnPrompt is enough and avoids re-running the base InitArchive. A test should set the handler both before and after the archive exists. It should then check that a spanned-set question with no specific disk handler reaches it.